The crossing, histogram and sweep tests have grown into a file that reopens its namespace three times, pulls in one header halfway down, and spins up its own thread with floating-point traps wherever a test needs the program thread's rules. That hand-rolled thread set-up is repeated across the test suites and can drift from how the program really runs. Two tests also repeat coverage found elsewhere, one of them at great cost. I want one tidy file that runs code under the program thread's trap rules the same way the other suites do, without losing coverage.

Right now the file is three pieces stuck together. The beam-figure tests sit in one kelm::klplot anonymous namespace. The density histogram tests sit in a second. The crossing_sweep.h include comes after that, and the sweep tests sit in a third. The includes at the top mix project headers, runtime/fp_traps.h, gtest and the standard library in no clear order, and cstdlib and thread are there only for the one test that runs on its own thread. I want a single namespace block, all includes at the top in the usual grouping, and a short comment that says what the file covers: a plane's crossings and their figures, the density histogram, and the many-plane sweep.

The real change is in UndefinedFiguresShowZero. It starts a std::thread, calls enableFloatingPointTraps with a handler that calls std::abort, runs findCrossings on it, then joins. The point is that an invalid operation or a division by zero ends the run, as it does on the program thread. Other suites need the same thing. The export pictures test now draws the bundled examples with traps on, so each test building its own copy is a maintenance risk. I'll use a shared helper in tests/views, kelm::testing::onProgramThread, which takes a callable. The call site then becomes a single line. With that, fp_traps.h, cstdlib and thread are no longer needed here. I still need to check that the helper really installs the trap handler and aborts as the inline code did. Otherwise this test would quietly stop catching a NaN or a division by zero in the zero-current, single-crossing and on-plane cases.

TwoCrossingEmittance checks two crossings at z = 10 by radius, slope, rMax, total current and an emittance near 0.0600. I'm dropping it because I believe the other BeamFigures tests and the sweep comparison already exercise findCrossings on two-path data. Before I delete it I should confirm that the emittance formula is still pinned to a number somewhere. A test that only compares the sweep against per-plane results would not catch a wrong formula that both paths share. If nothing else pins a value, I keep one numeric emittance check.

FullStoreOfWanderingPaths fills every trajectory slot up to kMaxTrajPoints with pseudo-random paths. It adds step-backs and points rounded onto planes, then sweeps 300 planes, with each plane checked against a lone findCrossings. It is by far the heaviest test in the file. Its edge cases are paths turning back and points lying exactly on a plane, and EveryPlaneGetsWhatTheViewFindsAlone still covers a repeated plane and an empty plane list. A stress case like this probably suits a fuzz target better than a unit test, but I should confirm the turn-back and on-plane cases are still reached by what remains, or by a fuzz harness, before it goes.

The helper lives elsewhere, so the build rule for this test has to depend on it. Any other suite that still builds its own trap thread should move to the helper too, so there is one definition of running as on the program thread. The bit-for-bit same comparison and expectSweepMatchesEachPlane stay as they are.

The tests that remain should still pin down a few things. The only-first-crossing rule and the endpoint-on-plane rule must hold. Undefined figures must show zero emittance and finite slopes, with the process aborting if any trap fires. The histogram bin and boundary behaviour must not change. The sweep must agree bit for bit with findCrossings on each plane, including duplicate and empty plane sets.